When a script makes a text longer than a save can keep, the refusal message naming the running word goes to the log. The expression that needed the text then fails, and it writes its own generic "計算式が間違っています。" or "計算中エラーが発生しました。" on top of that refusal. The word's own failure may add more messages. The log should show the one real cause, the too-long text, and nothing more. Variable names that a save could not keep whole should also be refused.

Today TextFits takes the word as a string_view. The evaluator holds a pointer to the interpreter's Word, and the variable tables do too through Callbacks.Word. So a refusal can name the statement, but it leaves no trace afterwards. Run cannot tell whether its failed or Error result came from a refused text or from a real syntax or calculation fault, so it always reports. Words cannot tell either.

I'm replacing the loose word with a small shared record of the running statement: the word plus a refusal count that only grows. The interpreter owns it, and the evaluator and the variable tables point at it. TextFits and a new RefuseText take this record, log the message, and bump the count. RefuseText is for callers that don't measure the size themselves. A boolean flag would need resetting at the right moments and could go stale across nested evaluations. A monotonic count is easier: the outermost Evaluate stores TextRefusalsBefore, and TextRefused compares against it. Any refusal during that expression, including ones inside nested evaluations, then mutes both generic reports in Run. The interpreter gets TextRefusalCount so words can do the same check. A null Refusals must still work: no word is named, nothing is counted, and TextRefused stays false.

The interpreter's ObjectCallbacks, Setup and the nesting guard that saves and restores Word all have to switch to the record. Tests should check three things. A too-long join logs exactly one message and no generic one. A real syntax error in a later expression still reports. Declaring an owning object array whose longest element name exceeds the limit is refused.